The window benchmarks reach the main grid through `ui(w).FG1` again and again, including inside the timed regions, such as the populate loop, the click loop, save, sort, delete and undo. Looking up the widget through the form's ui accessor is work that has nothing to do with what is being measured. It may add noise to the figures, and it also makes the code harder to read. The grid should be located once per run, before any timing starts. Every benchmark should then use that same grid object, and all reported keys and values should stay as they are.

Right now `runWindow` builds a `Window` and takes `frmMain& w`. Each benchmark branch then reaches the grid by writing `ui(w).FG1`, sometimes several times in a row. Some of these lookups sit between `t.start()` and `msSince(t)`. Examples are the `PopulateFlexGrid` call in the five-iteration loop, the `mouseClick` on `FG1->viewport()`, the repaint after `cmdSave_Click`, `SortFlex` together with its repaint, and the repaints after `Delete_Record` and `Undo_Delete`. The cost is probably tiny. Still, it is overhead that does not belong to the operation being timed, and the repetition hides what each branch actually measures.

My plan is to bind `FlexGrid& grid = *ui(w).FG1` once, right after `w` is obtained and before the `what` dispatch. Every branch then uses `grid`. This is better than caching the grid separately inside each branch. It also beats leaving the untimed uses alone and changing only the timed ones, because one name used everywhere is easier to follow. A reference makes more sense than a pointer here, since all the call sites already dereference `FG1` or call through it.

The main thing to check is whether `FG1` can be replaced during the window's lifetime. Suppose populate or sort recreated the grid widget. Then a reference taken up front would dangle, whereas the old per-use lookup would always pick up the current object. I still need to confirm in the form code that `FG1` is created once in the ui setup and only repopulated after that. The existing code looks the grid up again through `ui(w).FG1` for each of `scrollTo`, `visualRect` and `viewport()` in consecutive statements, so it does not show whether the grid is stable. The same check applies to `model()`. I keep calling `grid.model()` on every use and do not cache the model, because the model could be reset by `PopulateFlexGrid`.

A second point is that the lookup now runs for every `what`, including "startup" and others that never touch the grid. That is harmless as long as `FG1` exists once the window has been constructed, and it should, because `Window` builds `frmMain`. Binding the reference before the startup branch does not affect the startup numbers, since `win.startMs` and `win.startCpuMs` were captured earlier.

Nothing outside this function should have to change. The reported keys, such as "ms", "cpu_ms" and `key + "_rows"`, stay the same, and so do the loop counts and the row and column arithmetic in the click benchmark. The only change in behaviour is in what the clock covers. Any consumers that compare results over time would probably see a negligible shift, if any.

For verification, each mode should be run and checked to report the same set of keys as before, with `_rows` matching the model's row count. The click benchmark should still land on the intended rows near the bottom of the grid. Sort, delete and undo should still produce visible repaints of the same grid. A sanity check that `&grid` equals `ui(w).FG1` after `PopulateFlexGrid` and `SortFlex` would confirm that the widget is never replaced.